The JSON clean-up that request replies go through has two gaps. Some server replies send a `data` array as a quoted string whose inner quotes are not escaped, so the body is not valid JSON and callers get nothing useful. The clean-up must also leave ordinary string values that merely start with `[` untouched, such as a filename like `[1].txt`. Both cases should give the compact JSON a caller expects. The reply tests should cover them, and should write their JSON bodies as plain escaped string literals so every supported toolchain builds them.

The reply-body tests are data driven. Each row gives an HTTP status, the raw body the scripted server returns, the compact JSON expected after `customdata` is dropped, and how many attempts the request makes. The current rows cover a plain body, the removal of double slashes (`http://a//b` becomes `http:ab`), an array sent as a properly escaped string that must come back as a real array, a non-JSON body that yields `{}`, an empty body, and 404/500 responses that make three attempts and return Code 99 with a fixed message. Nothing covers an array string whose inner quotes are not escaped, and nothing checks that the clean-up leaves ordinary strings alone.

The first missing case is a body like `{"Code":0,"data":"[{"id":"8"}]"}`. That is invalid JSON as sent. The wanted result is `data` as a real array holding `{"id":"8"}`, the same result as the escaped form. The parser will not accept this body, so the string has to be repaired before it is parsed. Probably the repair drops the quote before `[` and the quote after `]`.

That repair is where the second case comes in. A row with Code 3 and a filename `[1].txt` must pass through byte for byte. If the repair strips a quote before `[` and a quote after `]` independently, the filename loses its opening quote and the body breaks. So the opening `"[` should only be unquoted when it has a matching `]"` that closes the same value. A `]` followed by `.txt"` does not count. The non-zero Code in that row also checks that the clean-up runs whatever the result code is. The escaped row must keep working, so the repair must not double-handle text that already has backslash-escaped quotes. The implementation probably lives in VUrlRequest's reply handling, and I still need to look at how it currently turns the escaped string into an array before choosing where the new step goes.

Separately, I want to rewrite every JSON literal in this test from raw strings to ordinary escaped literals. That covers the `answer` calls, the delayed handler body, the pool test and the secret-logging test. Raw strings inside a Q_OBJECT test class are probably something some moc or compiler versions handle badly. Plain literals avoid that risk and keep one style across the file. The cost is readability. The escaped-array row in particular becomes `\\\"` sequences, so I need to check that its bytes still decode to exactly the same body as before. The body must keep backslash-quote inside the string value, or the row silently stops testing the escaped path.

The Chinese error messages in the 404/500 and empty-body rows must stay identical in ordinary literals. That depends on the source encoding being UTF-8, which is the same assumption the raw strings already relied on. The expected strings and attempt counts for those rows do not change.

The tests should pin down four things. The unescaped-quote array parses into the same structure as the escaped one. A bracket-leading string value is untouched. The existing escaped-array and double-slash rows behave as before. The other tests still see identical request and response bytes after the literal rewrite.